On POSIX builds the platform cannot report user interrupts such as Ctrl-C to the rest of the program. The wanted outcome is that the POSIX platform supplies interrupt support alongside its console, files, streams, processes, environment and clock, so long-running work can be stopped cleanly.

Right now PosixPlatform owns an environment, a clock, a file system, streams, a process runner, a screen sink, a keyboard and a terminal console. It builds its Platform from console, files, streams, processes, environment and clock, and nothing else. The Platform constructor probably now expects an interrupts service as well, so the POSIX side needs a concrete one to hand over. I'll include the posix_interrupts header, add a PosixInterrupts member, and pass it as the last constructor argument.

Member order matters because platform is built from references to earlier members. I'm placing interrupts right after clock, well before platform, so it is constructed first and destroyed after platform. Letting Platform create its own interrupt handler would tie the generic layer to POSIX signals, which is why I'm keeping the pattern where PosixPlatform owns each service. The constructor signature and any other platforms still need checking so they pass an interrupts object too. A test should confirm that raising an interrupt, for example with SIGINT, is seen through the Platform's interrupt interface.